In both the plain editor and the rich editor, the caret currently moves by code point. Arrow keys can stop inside a letter that carries a combining mark, inside a Hangul syllable built from jamo, or inside an emoji sequence such as a ZWJ family, a skin-tone wave or a four-code-point flag. Delete and Backspace can remove only part of such a character, and the same is true inside right-to-left Hebrew with vowel points. The caret, the selection, deletion and clicks should all work on whole characters as a person counts them, because breaking up a cluster corrupts what the user sees and types.

The drawn line gives each code point its own slot in Starts, Lefts and Widths, so the caret can land between a letter and its mark. Any edit keyed on those offsets can split a cluster. The fix is to merge the slots of code points that do not begin a grapheme, taking the union of their extents so one cluster becomes a single cell. The grapheme boundaries come from the ICU-backed TextBoundaries with tbCharacter. Deletion and stepping also need "next" and "previous" boundaries. Running the break iterator over the whole line on every key press is wasteful, so those lookups read a bounded window of bytes around the position, widened out to UTF-8 character starts. Tests in both bidi suites then need shared fixtures, and this helper header is where they go.

I am adding ClusterLines: samples written with "|" between the clusters, covering a combining acute, Hangul jamo, a ZWJ family, a skin tone, a rainbow flag, and Hebrew shin with qamats next to Latin letters. I reuse the existing TBreakSample and PermittedStarts from the line-break test support, and ClusterStarts turns the resulting set into a sorted vector that includes 0 and the end. The tests should check that every caret position visited is a cluster start. In lines without mixed directions, every start must also be reached, because in mixed lines two positions can share one place. Shift+Right, Delete and Backspace must each cover exactly one whole cluster.